The fault sweep over the built program only ever fails one file-changing call at a time, or kills the program at a call. That misses a common real failure: a card pulled out mid-write, after which every call fails, including the cleanup. I want the program sweep to also cover that case. At each point, from there on, every call should fail. The --write should still exit 2 with the system's reason, and the card's files should end up as the sweep already demands. Temporary files that could not be removed should be allowed to stay, just as they are after a kill.

Today RunProgram preloads the fault library and tells it, through the environment, which call to fail (PLIMO_FAULT_AT), to trace each fault point, and whether to kill before or after the call instead of failing it. Only that one call fails; everything after it succeeds. So whenever the program hits an error, its cleanup works: temporary files get removed and a half-written record row can be cut back. The sweep's card check counts on this. It accepts leftover temporary files only when `run.killed` is set.

A pulled card breaks that assumption. The write fails, and so do the unlink, the truncate and every other call the cleanup makes. I want a sweep row where each point fails that call and everything after it. I'll add a `count` parameter to RunProgram, defaulting to 1 so the existing rows and any other callers keep their behaviour. It is passed to the library as PLIMO_FAULT_COUNT. I still need to confirm the fault library reads that variable and fails that many calls from the point onwards; if it doesn't, it has to be taught to. For the pulled-card row I'll use 1000. That is well past the number of file-changing calls a single --write makes, so in practice every remaining call fails.

Outcome gets a `cardGone` flag, set when a fault point was armed (failAt greater than 0) and more than one call fails. With failAt of 0 nothing is failed, so the baseline run must still be judged strictly. Setting the flag in RunProgram, next to the other outcome fields, keeps the sweep body from re-deriving it. The card check then allows leftovers when `run.killed || run.cardGone`. Everything else it demands stays the same: each file holds either its old bytes or its new ones, and a linked file still matches. A pulled card must not leave a torn config any more than a kill may.

The record of card writes needs its own decision. Its rows are checked for a trailing carriage return and a consistent comma count. When every call fails, the program cannot trim back a half row it managed to write, so that check would demand something no code can deliver. I considered loosening the row check, but it exists to catch real bugs in the one-at-a-time case. Instead, for a `cardGone` outcome I'll treat the rows as empty. That skips the row check there while keeping it fully in force for the other two rows. A comment will say why.

The data table gains a `count` column. "I/O errors" and "kills" carry 1, and a new "card pulled" row has kills false and count 1000. The kill path is left alone: combining a kill with many failed calls makes no sense, since the process stops at the point anyway.

The test should pin down three things. For every point with the card gone, the program still exits 2 and prints the system's reason rather than some follow-on error from the failing cleanup. No config file ends up half old and half new. Stray temporary files are the only tolerance granted. The test comment above programSweep should say that a pulled card fails every call from its point on and the reason is still the system's.